When an instance stops answering, destroying the app model can still block, because teardown waits for the in-flight network workers to finish. Closing or resetting the model should return promptly, and the cancelled requests should wind down on their own afterwards.

The test SilentInstanceNeverBlocksTheEventLoop already points at a silent socket, resets the model and then calls QThreadPool::globalInstance()->waitForDone(3000), with the elapsed-time check under 3000 ms. That check is too loose. The test measures the reset and the global pool drain together, so it cannot tell apart a destructor that waits on its workers from one that returns at once. The model's teardown probably still joins or waits on its hanging requests, and that is the stall users feel. I want the destructor only to signal cancellation and return, and the workers to finish on their own later.

The test should check the two parts on their own. The reset must finish in under 1000 ms, with a message saying the model waited for its workers. After that, waitForJobs(5000) must confirm the cancelled requests really end. waitForJobs is probably a fixture helper that still needs to be written or checked. Waiting on the global pool is too broad if the jobs move to their own pool or threads. With the QThreadPool include gone, nothing else here should still refer to the pool directly. The workers must also not touch the destroyed model after it is gone.